When a side step fails after a report arrives whole, such as a log that cannot be written, the gauge pops a message box even when the timer started the update. A box a minute would pile up. The box can also appear before the new reading is on screen. When a different station fails, the window still says "the last update failed" and keeps the old station's report in the report box, as if it belonged to the new name.

The storm bell has related problems:
- It can ring for a stale report.
- It can ring again for the same observation, including after a restart.
- It accepts a report older than the one already shown.

Each failure should name the station involved. The bell should ring only for genuinely new observations.

Today the window tells a log-write failure in a message box on every cycle, whoever started it. The existing test only ever clicks the update button, and it expects the "No space left on device" text as the only message, whatever the trigger. A cycle fired by the timer would raise the same box. That is exactly what the comment on failed cycles warns against: a box a minute stacking up. I want the box kept for an update the user asked for, and only after the reading is shown and described. A timer cycle should only name the failure in the description. Either way the timer must stay active, the cycle must return to idle, and the title must leave "Accessing data".

To pin the ordering down, I'll hook the message sink in the test. Each time a box is told, it records the window's description. Every recorded description must already contain "Temperature 51 °F". The timer case invokes the timer's timeout signal directly rather than waiting a minute. A new full-disk-by-timer case expects no messages at all. The disk cases are skipped when the small filesystem cannot be mounted, so the test ends with an explicit skip carrying the reason.

For a failed station fetch, the description currently always opens with "The last update failed; these values are from an earlier reading." That holds even when the user has just switched to ZZZZ. The report box also keeps EGLC's text under the new name. When the failing station differs from the shown reading's station, the wording should say so: "The update of ZZZZ failed; these values are from an earlier reading of EGLC." The station line's accessible name should read "ZZZZ update failed", and the report box should empty rather than show another station's report. When the shown station itself fails, for example when EGLC.TXT is temporarily renamed away on the server, the old wording and the kept box are right. I'll fold the refused, oversized and missing-own-file cases into one table. Each case checks the title, both lamp brushes, the station line, the leading description and that no log was written. Afterwards the recovered cycle must read "EGLC 19:20".

The bell needs a notion of news. Ringing on every completed cycle repeats alerts, and a restart that loses the remembered settings would ring again. Tying the claim to a history keyed by station and observation time lets a ring be claimed once and survive restarts. That is better than storing a flag in the settings, which the "settings lost" case deliberately erases.

A report older than the shown one should not replace it or ring. It should still be appended to the log, and the description should say the service sent an older observation and the newer reading stays. Staleness matters too: at three hours old the station line shows "3 h old" and nothing rings. Because of that, the storm fixture now sets the clock to twenty minutes after the thunder report, so existing alert tests still see news.

The test walks seven cases through one server file, rewriting the observation time and advancing the clock. It waits on the history's outcome and claim counters instead of sleeping, since claims probably settle off the window thread. It also processes events once, because the notifier's failure is told from the event loop. With no notification bus, a ring shows up as "The storm alert could not be shown" in the tooltip, and only the fresh and newer cases should produce it. Finally, the log must contain the 0311 report.